A GIF can declare a small logical screen in its header while its first frame's image descriptor places a frame far beyond that screen. The size check before decoding looks only at the size the reader reports, which is the logical screen. Qt's reader then grows the screen to fit the frame and allocates for the larger area, so such a file gets past the picture size limit. The check should catch these files and reject them as too large. For well-formed GIFs, the decoded picture should keep the size the file declares.

Right now checkedSize asks the QImageReader for its size and tests that against PictureLimits::fits. For a GIF that size is the logical screen from the header. Qt's reader then enlarges the screen so the first frame fits, using the frame's offset plus its size from the image descriptor. A 16×16 screen with a first frame claiming 60000 wide therefore passes the check, and the decoder allocates the large buffer anyway. I can't fix this by tightening the reader's reported size, because that value is correct. The extra area only shows up in the frame descriptor.

My plan is to peek at the device without consuming any of it, and to bound the peek at a fixed amount so an oversized header can't make me read a huge buffer. I'll take the screen size from offsets 6 and 8 and skip the global colour table if flag bit 0x80 is set. Then I walk the extension blocks, each one a 0x21 label followed by sub-blocks up to an empty one, until I reach 0x2C. The area I test is the larger of the screen and the descriptor's left+width and top+height. I only run this when reader.format() is "gif", after the normal size check. If the data is shorter than the header, isn't a GIF, or an extension runs past the peeked data, I return an empty size and let the reader report its own error rather than inventing one. I could also walk every frame, but only the first frame matters for the screen the reader allocates before decoding the first image.

There's a second effect. A legitimate GIF whose frame slightly overhangs its screen would now decode larger than the size we reported. So after read, when no scaled size was requested and the image size differs from the expected size, I crop it to the declared size from the origin. Tests should cover a 16×16 screen whose first-frame width and height fields are patched to 60000, expecting tooLarge with 60000×60000, alongside the existing case where the header screen itself is too large.